Some source files in this test helper, like others in the project, still have lines wider than the column limit the formatter now enforces. An empty-middle for loop also carries a stray space. The files should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

This file holds the node test harness: `dropped_globals` reads a comma-separated list from `DORVEXA_TEST_NODE_WITHOUT` and builds `delete globalThis[...]` lines, and `NodeScratch::run` writes `harness.js` and pipes it through `node`. Two spots don't match the formatter. The for loop is written with `""; ;` where the formatter wants `"";;`. The `run` signature and the stream expression that writes `const DIR = '...'` both run past the width used elsewhere; the other files in this sweep wrap near 100 columns. So I re-wrap the parameters aligned under the open paren and break the `<<` chain before `"';\n"`.

I'm not hand-tuning the layout. I'm letting the formatter decide, which is why wrap points in other files sometimes look awkward, such as a string literal split mid-phrase. Nothing semantic moves here: the same tokens in the same order, and the stream still emits the same bytes. The existing tests that run node scripts through this helper should pass unchanged. A formatter check in CI is what keeps this pinned.